When the IME control bar is shown, it becomes visible before the shared state file records that the bar is up. Anything that reacts to the bar appearing can read a stale "down" value. The file should already say the bar is up by the time the bar can be seen.

Today ShowControlBar checks that g_barWindow exists and is hidden. If so, it switches out of western mode when needed, calls InitImeDat(0), and then calls ShowWindow with SW_SHOWNOACTIVATE. Only after all of that does it call WriteImeCtrlBarUp(1). That leaves a window in which the bar is on screen while the file still says it is not. Whoever notices the bar first, such as another process or a hook, probably reads that stale value. The fix is an ordering one: the write has to happen before ShowWindow, not after.

I keep the visibility test in one local flag so it is evaluated once. The setup work stays ahead of the write, and ShowWindow stays behind it. WriteImeCtrlBarUp(1) still runs on every call, including when the bar is already visible or the window is null, just as it does now. I could move the write to the very top, but keeping it after InitImeDat keeps the existing order between those two calls. A test should check that the file reads "up" at the moment the window becomes visible, and that a repeat call on an already-visible bar still writes 1 without calling ShowWindow again.